A filter's kernel data descriptor (its parameters' names, types and keyframe flags, in order) can only be built as a side effect of registering the manipulator. Other code, such as tests, needs the same descriptor from a filter description without registering anything. It should come out identical to what registration uses, so nothing drifts.

Today SfFilterManipBase::initManipulator builds the VnKernelObjectDataDescr inline. It registers the filter type, then creates the descriptor with theFilterType and the size of theDescr.theParams, and adds one param descriptor per entry using its index, its Latin-1 name, its type and its keyframes flag. If registerDataDescriptor declines it, the descriptor is deleted. Because that loop lives inside registration, nothing else can get the descriptor without going through the kernel data store.

I'll lift the construction into a static member that takes a const SfFilterDescr and returns a new descriptor the caller owns, and have initManipulator call it. The ownership rule stays where it is: delete when the store refuses. The helper must not read member state, so it takes the type from aDescr.theType rather than theFilterType. I still need to confirm those two always agree for registered filters. Otherwise registration would start using a different type. The header declaration should note the order and the ownership. A test could build a descriptor from a description and check its parameter count, names and types by index.